The capture-path test for the UAC 1.0 machine builds its whole device descriptor by hand. It duplicates what the fixture's layout-based plug helper already does, and it differs only in the streaming terminal and the data endpoint. The helper always produces an OUT render endpoint, so capture tests can't use it. I want capture layouts expressible through the same helper so the test stays short and consistent with the render tests.

Today `CapturePathThroughMixer.EndpointIsThere` makes its own `sim::DescriptorBuilder`. It adds the device and interface 0, appends each control descriptor, and then the streaming interfaces with an AS general descriptor naming terminal 7. It finishes with endpoint 0x81, attributes 0x05, packet size 196 before calling `PlugDevice(b, controls, false, {})`. The fixture's `Plug` builds the same shape but hard-codes the data endpoint as 0x01/0x09/192, and that hard-coding is the only thing stopping the test from using it. Its comment also calls the streaming interface the "render" interface, which no longer fits. I considered a separate capture plug helper, but that would copy the builder sequence again. Adding `dataEndpoint`, `dataAttributes` and `dataPacketSize` to `Layout` is smaller, and defaulting them to the old render values keeps existing callers unchanged.

The test then passes `streamTerminal = 7` and the capture endpoint values. It also passes `endpointAttributes = 0`, which per the layout comment means no status endpoint. I need to check that the old hand-built descriptors really had no status endpoint, so the device under test stays the same. `selectiveSuspend` stays false and there is no prepare callback, matching before. Because both test classes live in separate anonymous namespaces, I'm merging the two. The test should still pin that `GetStreamEngine(0, ...)` succeeds for the capture stream.